Two test-support headers each carry their own copy of a helper class that points HOME at a fresh folder for every test. The copies already differ: one has presetFolder(), the other does not. The test code should have a single shared version, so the helper cannot drift again and every test suite isolates HOME the same way.

Right now this TestSupport header defines its own FreshHome. The constructor reads HOME, creates a nonexistent "home" child folder, and setenv's HOME to it. The destructor restores the previous value and deletes the folder recursively. It also offers presetFolder(), which points at Documents/Quorvane/Presets/Tessaryl. The ComponentTest header has a near-identical class without presetFolder(). The two were copied rather than shared, and they are starting to diverge.

I'll move the class into a shared FreshHome.h at global scope, keeping presetFolder() so the preset tests still compile. Both namespaces then pull it in with using ::FreshHome, so every existing TestSupport::FreshHome and ComponentTest::FreshHome reference keeps working without edits. That beats moving both copies into one of the two headers, because neither header should depend on the other. The ComponentTest header no longer needs <cstdlib> once its copy goes. Its other code still needs a check for any remaining use. The standalone mains for the editor loop and the benchmark get a similar cleanup through their own temporary-home helper. The existing tests that construct FreshHome are enough to show it still works from both namespaces.